The command-line calculator's main file calls POSIX directly in several places. It ignores SIGPIPE through <csignal>. It checks and refills closed standard streams with fcntl, open and dup2. It opens and closes CSV batch files with ::open and ::close. This ties the entry point to low-level system headers and makes the code hard to read, to reuse and to keep portable. The wanted outcome is that main and Run keep their present behaviour while holding no direct POSIX calls. This covers quiet exit on a vanished reader, closed streams noted and refilled before anything else opens, and CSV files read by path.

Right now main sets SIGPIPE to SIG_IGN so that a reader going away shows up as a failed write rather than a kill. It then calls HoldStandardStreams, which loops over descriptors 0, 1 and 2. For each one where fcntl(F_GETFD) fails with EBADF, it records StandardInputClosed or StandardOutputClosed and opens /dev/null, read-only for stdin and write-only otherwise. If the result is not already the wanted number, it dup2's it into place and closes the spare. Later, Run opens a CSV file with ::open(File.toLocal8Bit(), O_RDONLY | O_CLOEXEC), passes the descriptor to RunCsvBatch and calls ::close. All of this needs <csignal>, <fcntl.h> and <unistd.h> in the main file.

I want these calls to move behind a new small system layer among the cli headers, next to output and run. That leaves this file with application logic and the STDIN/STDOUT/STDERR constants, which is the only thing unistd.h is still kept for. One preparation function takes over both the signal setup and the stream filling. It must fill the two flags that stay defined here, because Run reads them later. Passing them by reference keeps them as plain globals in this file and avoids another shared global. I keep the call first in main after LoadFloatingPointEnvironment and before QCoreApplication is built, so that Qt cannot take a freed descriptor number. I also keep the SIGPIPE ignore inside the same function, because main no longer calls signal itself.

Opening for reading has to keep O_CLOEXEC and the local 8-bit encoding of the path. It also has to return a negative value on failure, since Run still tests Fd < 0 and then prints an error built from errno through strerror. So the wrapper must leave errno as open set it. Closing has to close only the descriptor that was opened, never standard input, and Run already returns early for the stdin case. The cerrno and cstring includes stay because the error message still uses them.

The new header and source need adding to the build. Tests should check several things. Running with stdout closed (>&-) still sets StandardOutputClosed, and no later-opened file lands on descriptor 1. Closed stdin is refilled for reading. Piping into a reader that exits early ends with a failed write and no signal death. A missing CSV path still gives the same error text with the right errno. A valid file is read and its descriptor released.